The serial pool, which hands out board serial numbers that are never issued twice, currently lives inside the command-line tool. Its failures even carry that tool's exit codes. Other front ends that drive the production line need the same pool, so it should become shared line code, free of command-line details. Behaviour must not change: concurrent processes drawing from one pool must still never share a number.

Today SerialPool, PoolState and PoolNumber sit in pw::cli under the cli include folder. PoolProblem carries a CLI exit code such as ExitBadInput, and BoardSerials owns a concrete SerialPool by value. I am moving the pool, BoardSerials, JsonWriter and the synced line file into a line folder in namespace pw. The problem type now reports a neutral fault kind, and the serials command maps that to an exit code itself. BoardSerials will hold the pool through an abstract number store, so a different store can be plugged in later. I keep SerialPool's on-disk journal and locking exactly as they are. Pulling the storage apart as well would make this step riskier than it needs to be.

For this test file the work is mechanical. The include becomes line/SerialPool.h. The explicit cli:: qualifiers on SerialPool, PoolState and PoolNumber go away, because the types now live directly in pw, which the tests probably already see. Without the qualifier, the all_of assertion fits a different line wrapping, so I reflow it. The bench program and the serials command need the same namespace and include updates, and every other user of the old cli headers still needs a look.

ProcessesDrawingAtOnceNeverShareANumber is the test that matters most. Eight forked children each draw 50 numbers from a pool created with start 7 and step 2. The parent then expects exactly 400 entries, the first at 7, the last at 7 + 2*399, and every one marked Used. I change none of its logic, so it pins down that the move leaves cross-process uniqueness intact.